Finding a string in a large strings file means scrolling through the whole list, and the Windows front end has no way to narrow it down. Users want a filter bar that the View menu can show or hide. Typing in it should cut the list to matching rows, and a checkbox should widen the search to every category. Escape should empty the filter. The window should also support checked and hidden menu items, its own status text and a changing set of list columns. Simple preferences should persist between runs the same way they do in the Qt front end.

Today the Win32 main window is built from three children: a status bar, the tab row and the report list. It implements the screen interface with SetMenuItemEnabled, TabsChanged, RowsChanged and similar calls. The shared editor now asks more of any screen. It wants menu items that can be checked or hidden, status text it sets itself, a filter bar it can show, a notice that the list columns changed, and integer settings it can read and write. The Qt window is getting the same set of overrides, so the Win32 class has to declare and implement them or it will no longer satisfy the interface.

I add two child controls, an EDIT for the filter text and an auto-checkbox for "all categories". I keep them as members next to tabs and list, with accessors FilterEdit and FilterAllCategories so tests can reach them. Both start hidden until the View menu shows them. In WM_COMMAND I check for messages from these two handles first. EN_CHANGE or BN_CLICKED goes to a private FilterChanged, which passes the text and check state to the editor; everything else from them returns 0. Without that check, their notifications would go to ExecuteCommand keyed on the control id, and that id could collide with a menu command. The edit is subclassed through the existing ControlProc so Escape can empty it. Swallowing the VK_ESCAPE WM_CHAR avoids the edit's beep. WM_NCDESTROY has to clear the two new handles as well.

For settings I use DWORD values under HKEY_CURRENT_USER. A test writing there would disturb a real user's preferences, so the key path is a member defaulting to Software\strandex, with a SetSettingsKey a test can point elsewhere. Hiding a menu item I do by removing it from its popup. Showing it again means finding its right place from the menu table, not appending it at the end, so the menu order survives any sequence of hide and show calls. I note that in the declaration comment.

Edge cases: a reading from a missing value or key must return the fallback, hiding an already hidden item and showing a shown one must both do nothing, and FilterChanged must not run before the controls exist. The CreateControls failure check has to cover the new children. Tests should pin down that typing filters the rows, that toggling the box widens the search, that Escape clears the text, that hidden items come back in order, and that settings round-trip under a test key.